The stand-still report mishandles a command whose troops have all gone their own ways. It lists such a command as unexplained and says the code sends it nowhere. The computer now sends these commands like any other. The report should treat one as standing still for a known reason, whatever its task.

Today the report only mentions an empty command in the AiTaskNone case. When couldAct finds something to do, it appends a note to why saying the code sends the command nowhere, and still returns empty, so the command counts as unexplained. That note is now false because sendFormation and orderDirectly no longer refuse such commands. Once sent, the command holds its task where it stands, since its headquarters follows its first child. So a command on an attack or other task would fall into the default branch, "nothing moves it", and be reported as a fault.

I return a reason for isCommandWithoutTroops() early, just after the no-record check and before the transport states and the task switch. That way every task is covered in one place instead of being patched case by case. Its children are judged as groups of their own, so nothing about them is lost. I also drop the stale note from AiTaskNone. A test should give an empty command a task and expect the new reason, not a flag.